The program title is declared in the message-box module today, and tests set it by hand. Each test calls setProgramTitle with a name and then has to remember to call setProgramTitle({}) at the end. If an assertion fails early, or someone forgets the reset, the title leaks into later tests and their captions and stderr prefixes come out wrong. Code that only needs the title, such as the attendance logic, still has to depend on the message-box header to get it. I want the title to live on its own, and I want tests to be able to set it for a scope that puts back the earlier value automatically.

Right now g_programTitle is a file-local QString inside the message-box source. setProgramTitle and programTitle are declared next to showMessageBox. programTitle falls back to QCoreApplication::applicationName while the stored title is empty. Every test that needs a particular caption sets it and then clears it with an explicit setProgramTitle({}) at the bottom. A failing ASSERT returns from the test before that line runs, so the title is left set for whatever test runs next. The unattended-mode tests depend on the title being exactly right, because they look for prefixes like "Marrowset: " and "tallowick: " on stderr.

My plan is to move the title into its own ProgramTitle header and source. The message-box source, FatalError, Attendance, the startup code and the program mains then include that header instead of reaching for it through MessageBox.h. Attendance and one startup file probably used the message-box header only for the title, so their include can switch over completely. The message-box source then no longer needs QCoreApplication.

For restoring the title I don't want to write another hand-made RAII class like ScopedMessageBoxResponder. A generic ScopedOverride template, built on a setter that returns the previous value, can cover both cases. ScopedMessageBoxResponder becomes an alias of it over setMessageBoxResponder. ScopedProgramTitle can probably be defined the same way in ProgramTitle.h, which requires setProgramTitle to return the old title. One edge case matters here. The value put back must be the stored one, which may be empty, and not the result of programTitle(). Otherwise the application-name fallback would get frozen into the stored title.

In the tests, ScopedProgramTitle replaces every set-then-clear pair. The first message-box test needs a nested block so the title goes out of scope before its final check. That check should still pin down that, once the scope ends, programTitle() equals QCoreApplication::applicationName() again, which proves the earlier empty state came back. The other tests rely on the scope ending at the close of the test function.